When a projector on the trial port keeps sending, the trial holds on to every byte it gets. The reply in memory has no limit, and the log and the receipt grow with it. A flooding or misbehaving device can make the trial slow or unwieldy. The flood should also never keep the trial listening past its set time. What's wanted: the trial keeps the first 64 KiB of the reply, counts every byte beyond that, and says how many it did not keep. The listening must still end on time, so the trial finishes normally even while bytes keep arriving.

The scripted clock test in tst_ProjectorTrial can do four things today. It can move the clock on ("+N"), skip the running wait, stop the trial, or pull the cable. Bytes reach the trial only through the fake port's scripted replies. Each Received event is printed through notation::readableText in full. The script has no way to drop a large burst on the trial partway through the listening, so nothing checks what the trial does with a reply far larger than a projector's usual "OK<CR>".

The trial appends whatever arrives to its reply, with no cap and no count, so a flood reaches the log and the receipt whole. I want to keep the first 64 KiB and count the rest. I could stop listening at the cap or drop the extra bytes silently, but either would misstate what the projector did. The receipt should say how many bytes came and that some were not kept. So the trial needs both a kept reply and a total byte count. The "… and N more bytes" text should come from one place, so the test and the other outputs word it the same way.

The test gets a "flood N" action that has the port deliver N bytes of '~' at the current clock time. Received events over 8 bytes print as a byte count. That keeps the expected lists short while a three-byte "OK<CR>" still reads as text. After the loop, if replyBytes() is more than the kept reply's size, the test appends the not-kept text. I'm reworking the "waits made zero" row so it goes on past the send. "OK<CR>" arrives at 1000 ms, then 40000 bytes arrive at 1000 ms and 25534 at 1999 ms. That puts the kept reply at exactly 3 + 40000 + 25533 = 65536 bytes. The last chunk is split at the cap inside a single arrival, and exactly one byte is left over. That also checks the singular "1 more byte". The final "+1" brings the clock to 2000 ms, and the phase has to be Finished. That pins down that arrivals late in the listening do not push its end back.

Other places have to follow. The JSON receipt probably needs the total byte count and a truncated flag next to the hex and text. Its message should carry the same not-kept wording. The trial window can't put a 64 KiB reply on one log line without the layout taking seconds. It should log the reply in 16-byte lines and gather all of one turn's lines into a single append. Its timer should also fire when the wait or the listening is due, not at the next 50 ms look. Its own test can then wait for "Finished" without calling advance itself.

The tests should pin down five things: the cap lands exactly at 64 KiB even when it falls inside one arrival, the excess is counted rather than dropped, the singular and plural wording, the listening ending at its set time, and the port being closed once the trial is over.